When the database window's repair rebuilds the file, a second copy of the program can restore a backup into the file's place while the repair is still checking its rebuild. Today that case is not handled as its own outcome. What's wanted is that the repair sees it has a different file in front of it, leaves the restored file untouched, and tells the user in plain words with a warning rather than a database error. This matters because a restore must never be overwritten or undone by a repair. Asking for the repair again should then rebuild the file normally, with no box.

The repair already handles a change that another copy stores in the file while the repair runs. It leaves that change in the file, and asking again rebuilds. A restore is a different race. The other copy puts a backup in the database's place by a rename, so the connections open here keep the file they opened. If the repair only checks its own connection, it could go on and put its rebuild over a file it never read. So the repair has to find, under its lock, that the file at the path is not the one it read. It then reports a distinct outcome, RestoredMeanwhile, and leaves the file as it is. The main connection should end up closed, so that nothing keeps working against the stale file.

To pin this down in a test, I seed sessions and copy the database aside as the "backup". Then I add a session the backup lacks, so the two files differ. A BeforeStatement hook on "reindex" runs the restore at the moment the repair checks its rebuild. The restore is RestoredElsewhere, a new test-support helper that copies the backup next to the database and renames it over it. The test first asserts four things. The hook fired. The outcome is RestoredMeanwhile. The file's bytes equal the backup's. Exactly one box is shown, with the shared "Warning" title and the "RepairRestoredMeanwhile" text from Languages, which is why this file now includes the languages header.

An edge case is that the main connection must not stay open on the replaced file, so the test checks that DBLib::IsDatabaseOpen on MainConnection is false. Afterwards it clears the boxes and repairs again. It expects Rebuilt and no box, which shows the repair recovers once nothing races it. Other places that write to a file that may be replaced, such as invoice changes, probably need the same plain-words treatment. The wiring that has the windows re-read after a replaced file probably also needs a look.